When no games come from the command line, the follow-up request worker fills the game list straight from the background thread. The channel settings that the same lookup could supply are dropped. The list should be filled on the UI side, and channel settings returned with the games should be applied too.

Right now runFollowUpRequests runs on the URL worker thread. When gameList is empty, it calls _getPackageByOpenID(gameList), which writes model state directly from that thread. Anything that reads gameList on the UI side can race with it. The lookup can also yield channel settings, which currently have nowhere to go. I want the worker to fetch into local GameList and ChannelSettings values and keep the boolean result saying whether settings came back. Then it posts a task through UiDispatcher under ownerKey() that appends the games to gameList and calls setChannelSettings only when settings exist. Assigning directly from the worker with a lock would spread locking through every reader, so I'm choosing posting instead.

The gameList.empty() read on the worker stays. gameList is set before the worker starts, from the command-line games, and otherwise only by this posted task, which runs after the read. That ordering needs a comment. _getPackageByOpenID's signature has to change to take the settings and return the bool, and its header and callers need a look. The posted lambda captures the raw model pointer, so I should probably check that ownerKey drops pending tasks when the model goes away. A test should pin down that the games arrive only after dispatch, and that setChannelSettings is skipped when no settings come back.